Checking a large CSV of points is slow. Each row's validity warnings are worked out from scratch: the salt's solubility rows are searched for, the warning text is built, and the result is compared. This happens even when many rows share a substance and temperature. Batch checks should scale to many points while giving exactly the same warnings, notes and order as before.

Today CheckValidity takes a substance, a mass fraction and a temperature and builds its vector of Warning each time. Solubility scans the whole table to match the catalogue formula, and the warning strings are formatted for every point. Only the solubility comparison depends on the mass fraction. Everything else depends on substance and temperature alone: no data, ill-defined solubility, and the temperature notes. So I want to hoist that part out. CheckValidityAt returns a ValidityAt with a limit and two prebuilt lists, within and above, and For picks one by comparing the mass fraction, as a double, against the limit. The limit defaults to infinity, so for water, missing data and ill-defined salts For always gives within. ValidityLimitAt gives the same limit and a withinWarned flag, for callers that only need to know whether a point warns. It needs <limits> in the header.

I would rather not cache whole CheckValidity results. Temperatures vary, so a split that callers reuse is simpler. The comparison must stay strict "greater than", as it is today. CheckValidity should probably become a thin wrapper, but that still needs a look. Tests should check that For matches CheckValidity at the limit, just above it, and for water and salts without data.